Two things are off in the desktop window while a program dialog is involved. First, clicking on the main window's canvas does not reliably make the main window active when no window manager handles that. A dialog over it, such as the about box, then keeps the focus and never hears that it lost it, so it stays open when it should close. Second, when the program disables its window, for example while the name-entry dialog is open, the menu items still look usable. Menu items should appear disabled while the window is disabled. Once the window is enabled again, each item should show the state the program gave it.

Today the dialog tests check that focus loss reaches the program when the shell is activated directly. They do not check what happens when the user presses on the canvas. On a bare X server, or any other setup where nothing raises the window on a click, the press reaches the CanvasWidget, but the main window never becomes active. The dialog's focus-loss handler then never runs, so an about box that closes on focus loss just stays up. The fix is for a left press on the canvas to activate its own top-level window explicitly, rather than relying on the platform. The test sends a synthetic QMouseEvent press at a point inside the canvas, after the dialog has become active, and waits until `focusLosses` is above zero.

For menus, `Window::SetEnabled(false)` probably only blocks input, and the program's menu actions keep their own enabled flag. The state actually shown has to combine both: an item appears enabled only if the window is enabled and the program has not disabled the item. Simply disabling every action and then enabling them all again would lose an item the program had switched off. The test pins this down through `ProgramMenuAction("opt")`. The item starts enabled, shows disabled while the window is off, shows enabled again when the window comes back, and then shows disabled once the program disables the item itself.

Callers also need a look. NameEntry currently toggles `form.window.SetEnabled` by hand around `ShowDialog`/`CloseDialog`. I'll move that into a shared open/close-over-window step keyed by the dialog name, so that the window and menu state are set in one place. Other dialogs that disable the window should probably move to it as well.